The formatting across the sources has drifted from the project's formatter settings. Some files are wrapped at a narrower width than the formatter now uses, and a few lines run past it. The settings window is one example: the display default, the checkbox and combo-box bindings, and the two clock sliders are all wrapped differently from what the formatter produces. Running the formatter today rewrites these files, which hides real edits in unrelated whitespace. The code should match the formatter's output exactly, with no change in behaviour, so that formatting passes stay quiet and reviews show only real changes.

In the settings window, the call in showEvent that stores the primary screen's display on first show is split over two lines. The same goes for the two slider connections in makeClockTab, whose lambdas each take a braced three-line body. bind wraps its observe call so that the lambda body sits far to the right. bindChoice does the opposite: it breaks right after the opening parenthesis of observe. These are the layouts a narrower column limit produces. The surrounding files show the same thing. There are signatures like boxBlur and OverlayLayer::draw, and an assertion in the tests, where the formatter now keeps on one line what is currently split. A few long expressions, such as the blur radius and the quad corners, overrun and need breaking instead. So the formatter's width is probably wider now, likely around 100 columns, and the files were never reformatted to match.

I want to run the formatter itself over each file rather than reflow by hand. Only that guarantees a second run is a no-op. If I tuned the lines myself, the next person's run would just churn them again. The cost is that I accept the formatter's choices even where they look odd. bindChoice is reflowed the other way round: the key and delivery arguments move onto the observe line, and the lambda body becomes deeply indented. bind moves to the break-after-push_back style. I leave both as the tool emits them and don't hand-tune them into a common shape.

The risk is near zero, but I still check that no token moves. The QSignalBlocker guards, the lambda captures of this, box and key, the percent-to-fraction conversion for keys::clockOpacity and the float cast for keys::clockSize must all stay character-identical apart from whitespace. The test helpers that spin the event loop are separate work and are not part of the settings window reflow.

No new behaviour means no new test. The existing settings window tests still exercise the paths touched here. One checks that opening the window settles keys::display to the primary screen's id. The checkbox and combo bindings write and reflect stored values. They should pass unchanged, and that confirms the reflow is purely cosmetic. What would really pin this down is a formatting check in the build or CI that fails when a file differs from the formatter's output. I still need to see whether one exists. If it doesn't, adding it would stop the drift from coming back.